The hypergraph reader accepts too much, and when it refuses a file it often says too little. A folder given as input is reported as missing. Format codes from 0 to 99 pass even though only 0, 1, 10 and 11 mean anything. Extra header fields, lines after the last net or cell weight, and negative cell weights are silently accepted. A blank line just says "premature end". A byte-order mark breaks the header, and binary bytes are echoed raw into messages. Every malformed layout should be refused with the file, the line and what was expected there, so users can fix their input.

Today both entry points, GetNetListSize and ReadHGraph, check `ax_fexists` only, so a folder falls through to "does not exist!", which misleads the user. The header check rejects `fmt` only outside 0..99, so codes like 7 or 22 get through and are read under some unintended meaning. ReadHeader reads at most four values and ignores the rest of the line. After the last net (or the last cell weight line), ReadHGraph goes straight to ClosePass, so any trailing data is dropped without a word. Cell weights are checked for finiteness but not for sign. A negative one simply never enters `cellsum` and flows into the graph.

NextLine is the narrowest point. It folds end of file and a blank line into one "Premature end of input file" failure. I want to keep that first line, since scripts may match it, and add a second line that names the blank line and what belonged there. To do that, NextLine needs to know the caller's expectation. So I give it a printf-style description plus a number: "the header", "net %ld", "the weight line of cell %ld". I also record whether the read really hit end of file before touching the line. That way a stripped carriage return or a dropped byte-order mark cannot turn a blank line into an apparent end of file, or the other way round. The mark is dropped only on line 1 and only when it opens the line.

For tokens echoed into messages, I add a small `Shown` helper. It turns non-printable bytes into \xNN and cuts anything past 40 characters with "...". The header's non-integer message uses it, and so does the trailing-content message. The partition readers elsewhere are getting the same treatment, so the wording stays consistent.

Trailing content is checked once, after the full second pass in ReadHGraph. GetNetListSize does not repeat the check, since the second pass covers it. The check is lenient on purpose. Comment lines, empty lines and lines made only of blanks or tabs are fine; the first real content is reported with its line number, the last line the header announced, and the offending text. The folder test uses `stat`/`S_ISDIR` ahead of `ax_fexists` and is shared by both entry points. For the format, I accept exactly 0, 1, 10 and 11, and the message lists what each one means. A header with more than four fields is refused and the message names the four it can hold.

There is also an edge in memory. Absurd header counts that pass the kMaxEntries cap still trigger a bare allocation failure. Before allocating, I estimate the bytes the arrays will need and try a probe malloc. If it fails, I first say the header counts are the reason, then let `ax_malloc` fail with its usual figures. I call `ax_release` in case that allocation somehow succeeds. The estimate is only attempted below 9e18, to keep the conversion to size_t in range.

Tests should pin down each refusal with its exact text and line. That means a folder input; format codes 100, -1, 7 and 22; a five-field header; a line after net 2; content after a comment and a blank line following the last cell weight; a negative cell weight; blank lines where the header, net 1 or a cell's weight line was expected; and a header with raw bytes shown as \xE6\x01. The old HeaderChecks format expectations move into the new message.